When the invoice picker (Form_Do_Poprawy) is shown, its year combo (JvDBLookupCombo_Rok) is too narrow to show a whole four-digit year next to its drop-down arrow. The user cannot read which year is selected. The combo should be wide enough for the full year, using the picker's layout when it is shown. A test should pin this down so the combo does not shrink again.

The picker is laid out when it is shown, and the year combo ends up narrower than a year's digits plus its arrow. The picker is also being fitted to small screens: another test checks that it opens within a 1024x768 screen with its buttons in sight. My guess is that when the picker squeezes its widest parts, the combo gets cut back with them. The fix probably belongs in the picker's layout, giving the year combo a minimum width based on its text. A hard-coded pixel count would break with other fonts and styles, so I want to avoid it.

The test shows the picker and processes events so the real layout runs. It then asks the combo's own style for the width of its arrow sub-control. It checks that the rest of the width is at least the font's horizontal advance of "2026" plus a small margin of 4. Measuring with the combo's own style and font keeps the check honest across platforms. Printing the actual width on failure helps to diagnose it. The test then hides the picker.